Resuming a paused download can destroy or corrupt what is already on disk. If the earlier transfer run has not ended when Resume starts a new one, the program only logs the fact and starts anyway, so two runs write the same progress records. If the server probe on resume comes back without a file size, the new run treats the kept file as a different download and empties it. Resume should refuse in these cases, keep the partial download intact, and tell the user why it did not continue. An automatic resume after a dropped connection must behave the same way.

Today OnResume checks the HTTP header while the state is STATUS_PAUSED, sets the state to downloading, and then waits up to THREAD_WAIT_MS for the previous thread. If that wait times out it writes "The previous transfer run has not ended" and goes on anyway: it closes the handle and starts a new PerformDownload. The old run can still see state 2 and keep writing the records the new one writes. A second problem is the size. CheckHTTPHeader can leave m_nServerFileSize at 0 after a paused download had a real size, and a run without a size takes the kept file for another one and empties it. Also, the result of DuplicateHandle is not checked, so m_hThread could be left in a bad state.

My plan is to have OnResume clear a refusal reason first and remember the paused size and ranges flag before the probe. If the probe loses the size, I restore both values and refuse. I also want WaitForWorkerEnd to run before the state changes to downloading, and to refuse if the worker is still ending. A single RefuseResume(nTextID) sets m_strResumeRefusal, and the next display of the paused state shows that text. The alternative is to just extend the wait and carry on, but that still allows two live runs whenever the wait runs out. If DuplicateHandle fails, I set m_hThread to NULL and log it.

The drop path should not call resume directly. It will post WM_AUTO_RESUME, and OnAutoResume will resume only if the download is still paused, so a user's pause in the meantime wins. Because resuming touches UI state and m_strResumeRefusal is for the UI thread only, I record m_uiThread at construction; OnUserInterfaceThread lets code check which thread it is on. The wait limit becomes m_dwWorkerWaitMs, set from THREAD_WAIT_MS, so tests can shorten it, and OnPause uses it too. While I am here, I will move the exclusive-open check in LoadRegProgressInfo into a static FileOpens. Logging moves from WriteLogFormat to a checked variadic WriteLogLine with ZELV_PRINTF(3, 4). RecordsHoldEveryByte still needs defining; it probably checks that the saved ranges together cover the whole file.

Tests should pin down three things. First, a probe that comes back with size 0 after a sized pause leaves the file, the size and m_bRangesByte unchanged, and the state stays paused with the size refusal text. Second, a worker that outlives the shortened wait blocks a new run and keeps the state paused. Third, a posted auto-resume does nothing once the download is no longer paused.